Box plots with millions of samples across their groups still flatten into a sample buffer that sits on ordinary pages. Other big buffers in the bindings are already placed on huge pages. The flattened box-plot samples should get the same treatment so that very large box plots build and render with less page overhead.

In flatten_box_groups, after the check that the total fits in a uint32, I reserve out.samples with a plain reserve(total). Then I walk the groups, pushing each group's start offset and appending its samples. With millions of samples that reserve lands on normal pages, unlike the storage vexlor_core::reserve_big provides. So I swap the reserve for reserve_big(out.samples, total). It keeps the reserve-only form: nothing is zero-filled, and the existing push/insert of samples still writes each value once. I use reserve_big rather than resize_big because the loop appends; it does not write into indexed slots. That means this file needs big_buffer.hpp included. group_starts stays a plain reserve because it only holds one entry per group.

A test should check that samples and group_starts come out the same as before, including for empty groups and an empty input. Ideally it also checks that a total past the uint32 limit is still refused before any reservation.